The window icon helper decodes its icon image again each time it reapplies the icon, for example when the item moves to another window or completes. For a resource icon this wastes start-up time. A resource icon should load once and be reused. A file on disk should still be read again, because it can change.

Today applyIcon builds a fresh QIcon from loadablePath(m_iconPath) each time it runs. The helper reapplies the icon when the item changes window or completes, so the same resource image is decoded over and over during start-up. A resource cannot change while the program runs, so caching it is sound. A file on disk can change, so caching it would show stale content. I'll keep the last path and icon as members, m_loadedPath and m_loadedIcon, in the header, which therefore needs the QIcon include. A small iconFor(path) reloads unless the path starts with ':' and equals the remembered path. For a file I store an empty path so the next call always reloads.

The test should set a qrc icon and move the helper to a second window. The cacheKey should match and the colour should stay red. It should then copy the same image to a temporary file and set that path. After a move, the file icon's cacheKey should differ from before, which shows the file was read again.